When a player cancels a join or the network is reset while a TCP connect is still pending, the frame can stall. Today a stop is only noticed between attempts, so the caller may wait out the rest of a full connect timeout before the worker finishes. Cancelling a connect should take effect within a few milliseconds, whether an attempt is in progress or a retry is about to start. A stream that connects just as the stop arrives should be dropped, not handed over. A plain connect that cannot be stopped should keep working as it does now.

In the TCP stream code, ConnectOnce opens a non-blocking socket and calls connect. On EINPROGRESS it calls socket.WaitWritable(timeoutMs) once, so the thread blocks for the whole timeout. NetworkManager::ConnectLoop calls TcpStream::Connect once per attempt and checks self.StopRequested() between calls. A Reset during an attempt therefore waits for that attempt to run out. Since Reset joins the worker, the frame stalls for up to connectTimeoutMs. The cause is that the single wait never looks at the stop flag.

I plan to add TcpStream::ConnectUnlessStopped, which takes a std::function<bool()> stopped. It makes the same number of attempts, checks stopped() before each one, and passes the predicate down to ConnectOnce. The writable wait moves into a helper, WaitConnected. It waits in slices of kStopCheckMs = 10 ms, checks stopped() before each slice, and makes the last slice std::min(kStopCheckMs, timeoutMs - waited) so the total wait does not go past timeoutMs. When stopped() turns true, or the time runs out, it returns false and the socket closes when it goes out of scope. Connect becomes ConnectUnlessStopped with a predicate that is always false, so existing callers keep their behaviour. I prefer this to closing the socket from another thread to wake the wait, because the worker keeps sole ownership of its socket. It also keeps all the retry logic inside TcpStream instead of the manager's loop.

The manager side changes with it. ConnectLoop passes [&self]{ return self.StopRequested(); }. It checks StopRequested again under the mutex before it publishes, so a stream that connects in the gap after Reset has asked for the stop is dropped. The target moves into connectTarget_, which is set under the lock in Connect. After a reset, connectingTo_ may already be cleared while the worker still runs, so the worker should not read it. Connect also calls connectThread_.Close() before Start so it collects the previous worker. The header comment should say that a connect in progress is only told to stop.

A test should connect to an address that never answers, with a long timeout, then request a stop and check that the call returns null well within one slice or so, not after the full timeout. A second check should confirm that Connect to a listening loopback port still succeeds.